The Xvfb picture test accepts too much. When SDL cannot reach the X server, it quietly falls back to its offscreen video driver. The test can then pass without ever drawing on X. The renderer check only applies when Log.txt happens to mention a software rasteriser, so an accelerated renderer on Xvfb also passes. On an X server without a graphics card, the game should pick SDL's software renderer, and the test should require both the x11 driver and that renderer. When Xvfb fails to start, the test should also say why.

Today the test starts Xvfb, runs the kit in a child process, reads the window with import and compares it with the back buffer. Afterwards it looks for the "renderer: " line in Log.txt. It only checks for ": software renderer" and "renderer software" when that line contains "a software rasteriser". Any other outcome goes unchecked. Nothing checks which video driver SDL picked. If SDL silently falls back to offscreen, the kit still runs. The failure would only show up indirectly, or not at all, depending on how the capture behaves.

The cause is that the test treats the renderer as "the game's own choice" and stays neutral about it. But Xvfb has no graphics card, so the outcome is known in advance. OpenGL there is at best a software rasteriser. The renderer code should then choose SDL's software renderer, with a reason like "a software rasteriser: software renderer" or "no accelerated renderer". I will make the test state that outright instead of guarding it with a conditional. In start_kit, right after kit_test_set_present_pacing, I will query SDL_GetCurrentVideoDriver and require "x11". I will also call SDL_GetRendererInfo on plat_renderer() and require the name "software". A mismatch goes into report.fail, so the child's report explains it. I check in the child because that is where SDL lives. Parsing only the log would miss the driver unless the log line carries it.

Several edge cases matter. The driver can be null, so I print "none". If SDL_GetRendererInfo fails, info stays zero-initialised and its name is null, so I guard that before strcmp and in the message. The non-zero return is checked first, so strcmp never sees a null name. std::strcmp needs <cstring>.

In the parent I stop accepting an unconditional pass. The renderer line must contain ": software renderer". The log must contain "video driver x11, renderer software". That expectation assumes the log line is written in that form. I need to check that whatever writes it emits the driver name ahead of the renderer name, and add it there if not. start_xvfb gets an optional out-parameter for the reason it failed, so the assertion message can report it. Its definition probably needs that parameter added.

The renderer selection is also being split into choose_renderer over RendererFacts. That change lives elsewhere. What this test pins down is the end-to-end result on a card-less X server: the x11 driver, the software renderer, the matching log lines, and the pixel-exact, letterboxed picture at every size as before. The header comment should also say that the expected choice there is SDL's software renderer on X itself.